When the application starts, converted copies left behind under the user's "converted" directory by runs that crashed are never removed, so they pile up. Startup should delete the folders whose owning process no longer exists and leave alone those of instances still running.

Converted copies live under a per-process folder, user("converted/<id>/..."), where the id is probably the process id of the instance that made them. A run that exits normally probably cleans up its own folder. A crash leaves it behind, and today nothing at startup looks at these folders. The cleanup belongs in Application::init, because init runs once per launch before the window is shown. It should walk the converted directory and, for each numeric folder, delete it only if no live process has that id. Deleting everything is wrong, because another instance may still be using its copies.

The test writes two copies before init. One sits under 999999999, an id no process should have. The other sits under 1, an id that is always alive on POSIX systems. After init, the first is gone and the second remains. Edge cases I need to handle: the directory may not exist, folder names may not be numbers, and removal may fail. None of these should stop init from succeeding.